The HTTP layer follows any redirect. A request that starts on https:// can be sent on to a plain http:// address, and the catalogue form (identity, e-mail) or a downloaded package then travels in clear text. Such a redirect should be refused, with a message that names the target address.

A server that sends a byte now and then can also hold a request forever, because only connect and read time-outs exist. Each request needs a total deadline: a short one for texts and forms, a longer one for files.

Callers also need the status code, so a non-catalogue answer fails with a readable description instead of being read as empty.

Today THttpSettings carries ConnectTimeoutMs and ReadTimeoutMs and no other time-out. The read time-out measures the longest silence, so it starts over with every chunk that arrives. A server that keeps trickling bytes never trips it, and the request waits on the Pump forever. Redirects are followed whenever follow_redirects is set, and the target's scheme is not looked at. A request that begins on https:// can therefore land on http:// and repeat a POST there. The callers also only ever get a body back, and HttpGetToFile returns void. An error page or a 404 page reaches the catalogue parsers as if it were data, and they probably read it as "no rows".

I won't turn redirects off. Catalogue hosts may move between https addresses, and follow_redirects stays a per-call choice. Instead, a request that starts on https:// may only be redirected to https://; I'll restrict curl's redirect protocols. Curl then stops with CURLE_UNSUPPORTED_PROTOCOL, which on its own reads as a generic exchange error. So the header callback now also records the Location of the last response and clears it on each new status line, so the address belongs to the response that asked for the redirect. FailRequest takes an https flag: when it is set and a Location was recorded, it reports the refused redirect and the address, and says no data was sent. Otherwise it falls back to the old text. The file comment lists the refused redirect among the failures.

For the hang, I add a total deadline that covers the whole request, redirects included. A single value wouldn't fit both kinds of request: a form should give up quickly, while a package download may need much longer. So there are two settings, TextTimeoutMs (30000 by default) and FileTimeoutMs (120000). They live in THttpSettings so callers can tune them, and the defaults are named constants. Perform gains a total_ms parameter. GetToFile and HttpGetToFile pass the file deadline, and the rest pass the text one. When the deadline fires, curl probably returns CURLE_OPERATION_TIMEDOUT, and the existing message for that code names only the connect time-out. That text still needs a look, so a deadline stop isn't reported as a slow connect.

For the status code, HttpClient keeps last_status_ behind LastStatus(), which is 0 before the first response. HttpGetToFile returns the code, and a new HttpPostFormAnswer returns the status and the body together. HttpPostForm keeps its signature for callers that don't care. DescribeAnswer builds "HTTP <status>: «…»" from the first words of the body. It trims, collapses blanks, stops once 120 bytes are gathered and adds "...". It must not split a UTF-8 sequence, because catalogue pages are often in Russian, so it walks back over continuation bytes and drops an incomplete lead. IsWebUrl joins IsHttpsUrl for callers that accept either scheme.

Elsewhere, the catalogue code switches to HttpPostFormAnswer and checks the answer before parsing. The script catalogue also refuses a base URL that does not start with https://. That check has to come first: a non-https base means the redirect rule never applies, because the request never started on https:// in the first place.

Tests should cover these cases:
- An https server redirecting to http fails with the refusal text and the Location, and the http side receives nothing.
- Redirects from https to https and from http to http still work.
- A server that trickles bytes ends at the total deadline, with the file deadline applying to downloads.
- HttpGetToFile returns the status and leaves the old file untouched on failure.
- LastStatus starts at 0.
- DescribeAnswer collapses whitespace, leaves short bodies uncut, and never ends a long Cyrillic body in the middle of a character.